The MD5 helper only hashes one contiguous buffer in a single call, so anything that arrives in pieces has to be gathered into memory before it can be digested. I want incremental hashing: feed bytes in any number of chunks, read the hex digest at any point, and keep feeding afterwards. Chunked input must give exactly the same digests as one-shot hashing, including at the padding edges. The MD5 tests should live with the rest of the MD5 coverage.

Today md5Hex keeps the four state words in a local array. It runs the free function block over every whole 64-byte chunk, then builds a one- or two-block tail from the leftover bytes, the 0x80 marker, zero padding and the bit length taken from `size`. Everything depends on seeing the full input in one call. To stream, I move the state into an object holding state_, a 64-byte pending_ buffer, a used_ count and a total_ byte count. update fills any partial pending block first, processes whole blocks straight from the caller's memory, and stashes the remainder. hexDigest pads a copy of the object, so the original can keep taking input. The tail logic stays the same, but it keys off used_ and total_ rather than size. block becomes a member that works on state_.

There are edge cases. A zero-length update may come with a null pointer, so it must return before touching memory. A chunk may fail to complete the pending block. The 55, 56 and 64 byte padding boundaries now depend on used_. The reference suite in this file tests only the one-shot call, so I take it and its md5.h include out of the poll runtime tests. I probably rehome it alongside new tests. Those tests should check that splitting each reference input at every offset, and feeding one byte at a time, gives the same hex as the one-shot call. They should also check that taking a digest midway does not disturb the final result.